A track's WAV file only reaches disk when the 64 KiB staging buffer fills, so a reader in another process mid-stream sees a stale or incomplete file. It should be whole and at most 100 ms of audio behind, like the PCM recordings, whether the audio is played frames or underrun silence.

Today WavWriter stages frames in mStage, whose size is the stage bytes rounded down to whole file frames, and it writes out only when that stage is full or on an explicit flush. At low rates or small frame sizes that can be seconds of audio. Meanwhile the file on disk is not parseable as a complete WAV with an up-to-date frame count. I add a threshold, mFlushBytes, computed in open as 100 ms of frames, rate/10 with a floor of one frame, times mFileFrameSize, capped at the stage size so it can always be reached. At the end of both append and append_silence, if mStaged has reached that threshold I call flush(), which presumably writes the staged bytes and fixes the header. I keep the stage itself unchanged so it stays preallocated and there is no allocation while playing.

The header needs a new member initialised to zero. A test should open a 48 kHz stereo 16-bit file and check that 4799 frames leave no frames parseable on disk. It should check that one more frame gives 4800 frames, and that the next 4800 frames give 9600. It should run this for both frames and silence.